Redrawing the graph is slow now that the main window repaints the full picture (frame, grid, labels and curves) on every change. Each pixel of a line or rectangle outline goes through the image's per-row lookup and a colour conversion, and every label builds fresh font metrics and its own painter on the image. The same few labels are drawn again at each redraw. Redraws should feel immediate. Lines, rectangles and exclusive-or outlines must keep exactly the same pixels, and text must keep the same position, width and height. Label pixels should come out in the font colour or the background colour only.

The canvas draws into a QImage by hand. Plot puts one pixel, plus the extra ones for a wide pen. For each of them it calls image_.scanLine and converts penColor_ with ColorWordToRgb, even though neither changes during a single LineTo or Rectangle. FillSpan also asks for scanLine on every row. TextOut is heavier still: it builds a QFontMetrics from font_, fills the advance box with the brush colour, then opens a QPainter on image_ and draws the string. TextWidth and TextHeight each build their own QFontMetrics too. This cost is small for one call. The graph code now drives a full redraw through these primitives, with many grid lines and the same labels every time, so it adds up.

My plan is to take the pixel pointer once per drawing operation. A small PixelAccess value, returned by Access(), holds the bits pointer, the stride in pixels (bytesPerLine / 4, since the format is 32-bit RGB), the width, the height and the pen colour already converted. The first call to bits() detaches a shared image, and after that the pointer stays valid for the whole operation. Plot takes this access and indexes bits directly; the clipping checks against width and height stay the same. LineTo, FillSpan and Rectangle each build one access before their loops. Rectangle still forces penWidth_ to 1 and puts each edge pixel once, so exclusive-or outlines stay exact. Because the pen colour is read when the access is built, nothing may change penColor_ partway through an operation. I believe nothing does.

For text, I don't want a painter on the canvas per label. Instead, I render each string once into an ARGB mask with a transparent background and keep it in a static cache keyed by the string. The mask gets two extra columns on each side for ink that overhangs the advance box. Then I copy it onto the canvas, setting the font colour wherever alpha is at least 128 and clipping every row and column to the image. This drops anti-aliasing on purpose: label pixels become either the font colour or the brush colour of the box filled just before. That seems right for a plot with fixed colours. The cache is cleared once it grows past 2048 entries, so text that changes constantly, such as a readout, cannot grow it without limit.

The cache key is only the text. So it holds only while every canvas uses the same font, and the font never changes after construction. The same holds for the new metrics_ member. It is built from font_ in the constructor, and the header must declare it after font_ so that the initialiser sees a constructed font. I still need to check whether any code can set a different font on a canvas. If it can, that path has to rebuild metrics_, and the cache key would need the font as well.

TextWidth and TextHeight switch to the stored metrics and should return the same numbers as before. The background fill in TextOut still covers just the advance box and height, as it did. Ink in the padding columns can still land outside that box, as it could with the painter.

Tests should check that lines, both axis-aligned and diagonal, and wide-pen rectangles give the same pixels as before in Copy mode. They should check that an exclusive-or rectangle drawn twice restores the image, and that text near or past the edges does not write outside the image. They should also check that every pixel inside a label's box is the font colour or the brush colour, and that TextWidth and TextHeight match QFontMetrics for the default font.